When a block of slides is moved and one of the slides in the block was also reworded, the diff stops following the block at that slide. The reworded slide and everything past it shows up as separate deletions and insertions, or gets paired elsewhere. The move should carry on through such a slide and report it as changed, so moved blocks with small edits read as one move.

Right now, after an anchor pair o→n is linked as moved, two loops walk outward along the diagonal. Each step links o±step to n±step as moved for as long as free_pair accepts the pair. Probably free_pair only accepts slides with identical ids, since every pair it accepts gets linked as moved with score 1.0. So the first slide in the block with reworded text ends the walk, and the rest of the block is never linked by this pass.

I'll replace both loop bodies with a new helper, extend_move(o, n). It returns false when either index is out of range or either slide already has a partner (partner != kNone). Identical ids are linked as moved with 1.0. Otherwise it uses pair_score on the word lists, and if that score is not negative it links the pair as SlideFate::changed with the similarity it got. The walk keeps going past a reworded slide but still stops at a slide that really differs. I'm using the existing pair_score threshold because I don't want a second notion of "similar enough". I still need to check whether free_pair has other callers before I drop its use here. The backward loop keeps its o >= step and n >= step guards so the indices can't underflow. Tests should cover a moved block with one edited slide in the middle, then one at each edge, and a neighbour below the threshold that must end the block.